Several source files each define a file-local logger constant with the same short name. When they are compiled together in one translation unit, as in a unity-style build, the definitions clash and the build fails. Each file should build cleanly alongside the others while keeping its log category string.

This file defines `kLogger` as "ParkEventServerComm" inside an anonymous namespace within `ParkingLot`. `InitLib` and `UninitLib` pass it to `PLINTH_LOG_INFO`. Other files do the same with the identical name: the event server comm manager, the ramp and LED serial files, the PES server, the active-notify parser, and a Platescope playback helper. The anonymous namespace keeps each constant local to its translation unit. It does not help when several sources are merged into one unit, which is probably why the name collides. I will give each constant a name tied to its owner, here `CParkEventServerCommMgr`. Adding a further nested namespace per file would also work, but it adds structure for no real gain. The ramp and LED files should get the same per-file renaming.

The string value stays "ParkEventServerComm", so log output and filtering do not change. The active-notify file shares that same string under its own new name, so the two still log to one category. The longer identifier pushes the `InitLib` call past the line limit, so I wrap the `error` argument. The existing "InitLetterLib Failed" text in `UninitLib` stays as it is. Any remaining uses of the old name in this file must be caught. The real check is that a combined build of these sources compiles and that the logged category is unchanged.